When a run ends and the user chooses to open the output file, nothing happens if the desktop has no application for that file type. The user gets no message and no hint of where the file went. The program should say that no application could open the file and show where it was saved.

Right now RunControl::OpenOutput checks FileExists(outputPath_) and then calls dialogs.OpenDocument with no further checks. OpenDocument on the Dialogs seam returns void, so a desktop with nothing associated with the type fails without a word. The missing-file case already gets an Information box under kRunEndedCaption. I want the no-application case treated the same way. I am not just logging it because the user should still learn where the file was saved. The decoded QString has to be built once, since I need it both for opening the file and for the message text. The message says no application was found, then gives the save path on a new line.

That requires OpenDocument to return bool throughout. The Dialogs interface, QtDialogs and ScriptedDialogs all change. QtDialogs probably needs an extra check, because starting xdg-open can succeed even when it then finds no application. The scripted dialogs get a documentsOpen switch that defaults to true. The test should cover the "Yes" answer when no application exists. The expected boxes are "open" followed by "information", and the information text should be the new message plus the Out() path, under 処理終了.